Several test helpers each make their own temporary folder and each save and restore the current directory. This happens in the archive test files, the engine sandbox, the RAR library fixture and the writer-archive tests, and each copy works a little differently. Tests should share one temporary-folder helper and one current-directory guard, so cleanup and restore behave the same everywhere.

Right now the archive test header declares its own TempFolder, which names itself with std::random_device under temp_directory_path and uses remove_all in its destructor. It also declares a CurrentDirectoryGuard. The engine sandbox and the RAR fixture instead call mkdtemp and restore the directory by hand, and the writer tests use yet another TempDir. I am moving the folder and the guard into shared support headers. The archive header keeps only a free function, WriteBytes. It writes to any path, creates the parent folders, and returns the file's path, so callers now pass `folder / "setup/game.rar"` and use the shared `path()` accessor.

Member order matters. In EngineSandbox the guard has to be declared after the folder. Members are destroyed in reverse order, so the directory is restored before the folder is removed. The RAR fixture holds both in optionals. It resets the guard first and then the folder, and it treats a runtime_error from creating the folder as a failed open(). The tests should still check that current_path comes back the same.